The serial adapter can only talk to a real system port. So the desktop program and the command-line tool can't exercise a controller session without hardware attached. We want a simulated controller that can be chosen in place of a port. It should behave like a version 15 controller on a 9600 bit/s line. It should keep whatever is written to it for as long as the adapter lives, so reopening it shows earlier writes. The same port object and matchers should serve both, so the rest of the program doesn't care which one is open.

Today SerialAdapter builds its ComPort directly on line_, the QtSerialLine. IsOpen asks line_, Close closes line_, and reception is driven by QSerialPort's readyRead plus a service timer every kServiceIntervalMs. The idle hook blocks on the port's descriptor for at most kIdleWaitMs. Nothing here can stand in for the hardware. Rebuilding ComPort per target would lose the matchers and any references callers hold. So I'll put a LineSwitch between them: ComPort is constructed on the switch, and Open plugs line_ in while OpenSimulator plugs in the simulator's host end. IsOpen then follows the switch, and SimulatorOpen is true only when the plugged line is the simulator's host.

The simulator, a sim::LinkedController held in a unique_ptr, is created lazily on the first OpenSimulator with version 15 and pacing on. It is never destroyed on Close, only its host end is set closed, which is what keeps written data across reopenings. Opening restarts the controller so it probes afresh as if powered on. The in-memory line has no descriptor, so nothing wakes the event loop. Instead the service timer drops to kSimulatorServiceMs and each tick pumps the simulator before com_.Service(). Close must restore the normal interval and unplug in every case, even when nothing was open. The idle hook for the simulator pumps, returns if bytes are waiting, and otherwise sleeps until the controller's next event. That sleep is clamped to 0..kIdleWaitMs, so it never sleeps past a due byte and never spins. OnReadyRead must only service when line_ is the plugged line, so stray signals from a closed QSerialPort don't touch the simulator session. Lose probably needs to check the switch too. PortName still reports line_'s name, which is probably worth a look while the simulator is open.

Tests should pin down a few things. Opening the simulator reports Opened and IsOpen. Close then reopen keeps what was written. Close resets the interval. Switching from simulator to a real port stops pumping. A WaitForText against the simulator completes without busy looping.